The guest's first frame still compiles QML files that import QtQuick.Window. That import loads a separate plugin whose types QtQuick already provides, which slows startup. The start should compile no file importing it, and a test should keep that from coming back.

The test CompilesNoFileThatImportsTheControls waits for the first frame. It then reads every file the start compiled, line by line, and fails on any line starting with "import QtQuick.Templates" or "import QtQuick.Controls". Its comment explains the reason: the templates and styles take longer to register than the rest of the start's types. QtQuick.Window costs something similar. It pulls in a plugin of its own for types that QtQuick already registers, so a file importing it adds a plugin load to the first frame and gains nothing. The test does not watch for that import today, so it can slip back in.

The simplest fix is one more prefix in the same check. A separate test would need its own wait and its own file walk, which is not worth it, so I will extend this test and its comment to name the Window plugin as well. The match is on the start of the line, so a versioned form such as "import QtQuick.Window 2.15" is caught. The start-compiled QML files that import QtQuick.Window probably need that import removed so the test passes. Those files still need a look.